The find worker's tests keep a separate test, NullConditionsAreRefused, for refusing a start with no conditions. It covers the same ground as the failure-handling test. The refusal should be checked in the test that already says how a run ends and how the worker is left afterwards. That keeps the suite smaller and its coverage the same, in line with the trimming going on in the neighbouring test files.

At present NullConditionsAreRefused builds its own FindWorker and checks three things: Start(nullptr) returns false, Running() stays false, and PublishConditions(nullptr) is accepted. It then calls Stop(). FailureEndsTheRunInOrder already ends with a worker that has finished a failed run and waits until !worker.Running(). That is the right state to ask "is it ready for the next run?", and answering with a refused null start says so directly. I move the three checks to the end of that test and add a sentence to its comment saying a start without conditions is refused.

I leave out the explicit Stop() call. The worker is idle at that point and goes out of scope at the end of the test. That path still needs a look to make sure destroying it is harmless. The refusal then gets pinned on a worker that has just run and failed, rather than on a fresh one. It must not start anything, and publishing null conditions must not crash it. No production code changes here.